A thin, conductive top layer can still leave the electric-field response missing after every existing thin-top carry has been tried. One case is 1.6 mm of 29.25 ohm-m over 2742 ohm-m at 8461 m, where the values are missing from 1 to 100 us. Thin resistive tops already get a value in this situation. Conductive ones should get one too, and it should stay close to the model's own curve, so that these models stop producing gaps in their transients.

In CURVE, the last fallback for values that are still missing runs only when fc.ComponentF is not 3 and the top is not conductive. It thickens the top at its resistance rho1 h1, sampling it at hStar, 2 hStar and 4 hStar with the resistivity lowered as the thickness grows. It then carries the line through the first two curves back to h1. That line is accepted where the line through the second and third meets it within kThinTopResistanceAgree, at the time itself and at the times next to it. The reason it excludes conductive tops is physical: a thin resistive top acts in the TM mode through its resistance. A thin conductive top acts in the TE mode through its conductance h1 / rho1, so keeping the resistance fixed would be the wrong thing to hold for it.

Writing a separate branch for conductive tops would copy the whole agreement check. Instead I drop the !conductive guard and keep one sampler, renamed atSheet. For a resistive top it uses rhoTop * h1 / h, and for a conductive one it uses rhoTop * h / h1, which keeps the conductance fixed. The acceptance rule stays the same. The threshold now covers both kinds of top, so I rename it kThinTopLinesAgree and reword its comment. The existing test comment that names the old constant also has to change. The test for the conductive case should check that the values at 1, 10 and 100 us come out within 1.5 %. The resistive case and the 6570 ohm-m case, where the lines part, should keep their current outcomes.